Text stored in code page 936 (Simplified Chinese Windows) does not always decode correctly. The lone byte 0x80, which that code page uses for the euro sign, makes decoding fail or produce the wrong text. That is because GB18030 has no such single byte. Any text with a euro sign, such as prices, comes out wrong. FromCodePage should read every code page 936 text the way Windows does, with 0x80 mapping to €.

FromCodePage currently hands the bytes straight to Convert with GB18030 as the source encoding. GB18030 is almost a superset of code page 936, but it has no single-byte 0x80. In GB18030 the euro sign is the two bytes A2 E3. A simple byte replace is wrong, though, because 0x80 is also a valid trail byte of a two-byte character, as in 81 80. So I walk the input character by character. A lead byte in 0x81–0xFE followed by a byte in 0x30–0x39 starts a four-byte sequence. A lead byte followed by anything else starts a two-byte sequence. Only a 0x80 that appears where a character starts becomes A2 E3. The result then goes through the same conversion. When there is no 0x80 at all, I skip the copy and convert directly. A truncated lead byte at the end just copies through, and Convert decides whether it is valid.

The tests should cover a lone 0x80, 0x80 mixed with ASCII and Chinese text, and 0x80 as a trail byte (81 80 → 亐). They should also cover 0x80 right after a four-byte character, and A2 E3 passing through unchanged. Finally, an invalid byte such as FF must still fail and leave the output empty.